Opening an Ogg Vorbis tune whose setup header declares extra or very large codebooks goes straight to the Vorbis decoder with no checks. Such files should fail early and clearly, with an error that names the file, rather than being handled by the decoder however it copes.

Today the OggStream constructor only rejects an empty byte buffer before handing vorbisfile its callbacks. Everything about the setup header, including how many codebooks it declares and how many entries each has, is left to libvorbis. Making sense of the declared codebook sizes is probably where the cost or failure lies. I will put the inspection in a separate VorbisSetup header. The test helper will also need its readCodebooks, to find where the existing codebooks end. The constructor will call checkVorbisSetup(path, bytes) right after the empty check. That way a rejection probably comes out as a ResourceError carrying the path, the same way the empty case does.

For tests I will build tunes from a normal one-link file with extra codebooks spliced into the setup packet. Each added book has one dimension, no lookup, and codeword lengths that fill the tree exactly, so libvorbis would accept it as well-formed. The audio pages follow, renumbered. Tests should pin down that modest additions still open and that large book counts or entry counts are refused. They should also cover where the threshold lies, once I settle it in the checker.